The check that each of a character's flow runs points at its own flow and its own commands exists only inside one test fixture. Other tests of flows and movement need the same check, for example after a jump rewrites its time for one run. Make that check available to every flow test through the shared flow test support, so it is not copied from fixture to fixture.

Today the linking check is a static member of the flow-install fixture. It asserts that m_FlowRuns has as many entries as m_Def.Flows. For each run it checks that m_Index matches the position and that m_Flow points at the character's own flow. It also checks that the run's commands match the flow's commands in count and that each m_Command points at the matching command in the character's own definition. StartJump is about to stop writing the jump time back into the definition through OwnCommand and to write it into the run's m_Time instead, because the flows are shared by characters of a kind. So tests outside that fixture will probably want to confirm that runs still point into the character's own definition. A fixture-private static cannot serve them.

I will move the body unchanged into the shared flow test header as an inline free function taking a const cCharaObj, in the same namespace as Flow and Command. That is why I add <cstddef> there for std::size_t, and I update the file-top comment to mention it. The install test drops its copy and imports the shared one with a using declaration. Because the check uses ASSERT_EQ, the function has to stay void, and callers should know that a size mismatch returns early from the helper, not from their test. A test should still pin down index, flow pointer and command pointer for every run.